When a parent window answers WM_CTLCOLORSTATIC or WM_CTLCOLORBTN by setting a text colour, statics, check boxes and other buttons ignore it and draw the caption in the system text colour. Parents must be able to recolour both the text and the background of these controls, as standard Windows controls allow.

Today Control::backgroundBrush sends the WM_CTLCOLOR message to the parent first and only calls SetBkColor with GetSysColor when the parent returns nothing. The callers set the text colour themselves, and at the wrong time. Edit::onPaint sets it before the call, so that path is fine. Button::drawCaption sets COLOR_BTNTEXT just before DrawTextA, which overwrites whatever the parent chose. The parent's SetTextColor is therefore lost for buttons, and for any control that sets its own colour after the query. A background colour the parent picks also gets no defaults to override.

The fix is to set the default text and background colours in the DC first, taking both from StylePainter::current().color, and then ask the parent. Whatever the parent changes is kept, and the brush fallback stays GetSysColorBrush. The default text colour becomes a parameter with COLOR_WINDOWTEXT as its default. Button passes COLOR_BTNTEXT, Edit passes COLOR_GRAYTEXT when disabled, and drawCaption stops setting the colour itself. A test should give a parent that returns a green brush and yellow text, then check that both a static and a check box show a green background and yellow text pixels.